The object settings dialog has two combo boxes that behave the same way: the object type on the General tab and the vertex animation type on the Entity tab. Each lists a "Default" entry followed by the allowed codes. Each selects the current code, and each shows a label naming what "Default" resolves to. Today both tabs carry their own copy of this fill-and-label logic, so a fix or wording change has to be made twice and the copies can drift apart. Both combos should share one implementation, and what users see should not change.

On the Entity tab, LoadControls fills IDC_VERTEX_ANIMATION_TYPE by hand. It adds string 275 as item 0 with defaultAnimationType.current as its item data, then adds one entry per code in animationTypes.allowed, named through VertexAnimationTypeStringId and with the code as item data at index i + 1. It then selects the index of animationTypes.current in that list, or 0 if the code is missing. UpdateAnimationTypeLabel maps the selection back to a code: 0 or anything out of range gives the default, and 1 through allowed.size() gives allowed[selection - 1]. Only when the selection is exactly 0 and the code is not kVertexAnimationNone does it format string 343 with the code's name into a 128-byte buffer, guarding against null strings. Otherwise it clears IDC_VERTEX_ANIMATION_TYPE_LABEL. It returns the code. The General tab's LoadControls and UpdateTypeLabel do the same for IDC_OBJECT_TYPE, using ObjectTypeStringId and kTypeDefault.

The only real differences are the control IDs, the code list, the current and default codes, the function that maps a code to a string ID, and the sentinel that suppresses the label. So I'm moving this into two shared helpers. LoadCodeChoices takes the window, the combo ID, the default code, the allowed list, the current code and a code-to-string-ID function pointer. UpdateCodeChoiceLabel also takes the label ID and returns the resolved code, so both Update…Label methods keep their return values for existing callers. A function pointer keeps the helpers plain and fits both VertexAnimationTypeStringId and ObjectTypeStringId, as long as their signatures match. A templated or class-based wrapper would add nothing for two call sites.

The awkward part is the sentinel. The helper as I'm shaping it takes no "none" code. I still need to check that kVertexAnimationNone and kTypeDefault have the same value, and have the helper test against that value. If they differ, one tab's label would change and the helper needs an extra parameter. The tabs also read the selection through different local wrappers, Selection and ComboSelection, so the helper should send the same combo query itself. A CB_ERR of -1 has to keep falling back to the default code with an empty label.

Tests should pin the following on both tabs. A current code missing from the allowed list selects "Default". Choosing an explicit entry clears the label and returns that entry's code. "Default" shows the formatted name unless it resolves to the none or default sentinel. Item data at index 0 is the default code.